The Pellory plug-in editor is incomplete. There is no panel of controls that outlives the editor window, so the three panel views (chart, edit, browse) cannot show or hide their own controls. A held OFF/ON button does not auto-repeat either: the repeat countdown always disarms itself, because there is nothing to repeat. Closing and reopening the window should bring back the same panel. Switching views should update which controls are visible. Holding OFF/ON should keep stepping, as it does on the hardware front panel.

Right now the constructor only attaches the editor surface. PanelCommand flips panelMode_ directly for the View2 and View3 codes, and nothing tells the editor that the view changed. OnRepeatCountdown runs on the audio thread and always calls engine_.ArmRepeat(-1), because the held buttons belong to an editor that does not exist yet. I want a PelloryEditor panel that Pellory owns in a unique_ptr, built once in the constructor when editor_ exists. Its program dialogs replace the default ones, and the window comes and goes over the same controls. In the destructor I reset the dialogs to null, because the surface they point into goes away with Synth. A single SetEditorView keeps the toggle rule: the lit view's button returns to the chart, and 0 reapplies the current view. It then asks the panel to apply that view. PanelCommand should call it instead of touching panelMode_ directly.

For auto-repeat I don't want the audio thread changing parameters or calling the host. So the countdown only touches the countdown itself and two atomics. While repeatCode_ is nonzero it increments repeatSteps_ and re-arms with 100 blocks. The editor thread drains the steps with an exchange to zero from Idle, through IdleRefresh. ArmPanelRepeat takes lock_, stores the code and arms the countdown. Disarming with -1 clears both atomics, so no step taken before the release is applied afterwards.

Tests should check that a held code produces one step per expiry and none after the disarm. They should also check that SetEditorView(2) twice returns to view 1, and that SetEditorView(0) keeps the current view.